Several test and fuzz sources each define their own identical stub of GameFramework::SoundVolumes, under varying names, just to construct a ProfileManager. Each copy must be kept in line with the interface by hand. The tests should share one stub from the test support code.

In this fuzz source, an anonymous-namespace FixedVolumes implements GameFramework::SoundVolumes. It reports 1.0f for music and sound, and its setters do nothing. A file-scope instance of it is passed to the ProfileManager under test. The same class appears in the save-robustness test, the ProfileManager fuzz target and the seed writer. Two game tests carry it as NoVolumes and NoSoundSet, and a support header defines a Testing::FixedVolumes that returns 0.5f. If SoundVolumes gains a method, every copy breaks separately.

I plan to move one definition into a new support header, tests/support/FixedVolumes.h. This file will include it, drop its local class, and declare the instance as Testing::FixedVolumes. The old in-header Testing copy has to go, or the names will clash. Because it used 0.5f and the others used 1.0f, I still need to check whether any assertion depends on either value before I settle on one. The fuzz checks should behave as they do now.